In free mode, plugging a device on one thread while the PnP thread walks the device nodes for a system power change can corrupt or misread the node list. The vector may reallocate under the walker, or the walker may see a node that is not fully set up. The same problem hits a non-waiting power reference that reads a device's working state while the PnP thread changes it. Plugging, resetting and enumerating nodes need to stay consistent across threads, so that power transitions and hot-plug can overlap without races.

Right now `g_nodes` is a plain vector of unique pointers that nothing guards. `plug_node` emplaces into it and then fills in `index` and `state` on the node already in the list. `device_nodes` copies the raw pointers out, and `pnp_reset` clears the vector. In free mode a plug can run on a caller's thread while the PnP thread calls `device_nodes` to walk everything for a system power change. The emplace can reallocate the vector in the middle of that iteration. Even without reallocation, the walker can pick up a node whose state is not yet `reported`.

I'll add one mutex used only for `g_nodes` and take it in all three functions. In `device_nodes` it stays held only while the snapshot is copied. In `plug_node` I build the node in full before it is listed: construct it, set `state`, then take the lock, compute `index` from the current size, and emplace it. Computing the index under the lock keeps it equal to the node's position even if two plugs race. I keep the lock narrow and release it before `pnp_run`, because holding it across driver callbacks could deadlock with the PnP thread calling `device_nodes`. I don't reuse the scheduler lock for this. A dedicated lock is cheaper, and its comment says exactly what it guards. The snapshot still hands out raw pointers, so `pnp_reset` racing with a walker is still a lifetime question. That probably deserves a look, but I am leaving it alone here.

Separately, the FDO's non-waiting power-reference path reads `working()` while the PnP thread may be changing the power state. I'll take `host::sched_lock()` around that read.

A test should plug devices from several threads while the PnP thread repeatedly enumerates the nodes. It should check that every node seen is `reported` or later, and that the indices are unique and match the nodes' positions.